One line in DrawRectangle runs well past the width the rest of the code keeps to. It packs a long ternary, the one that decides whether a cached row map is looked up, into a single line that is hard to read and review. It should be wrapped so the condition and both branches are easy to see, with behaviour left exactly as it is.

In DrawRectangle, `rows` is set by a ternary. It is null when `firstRow` is non-negative or `height` exceeds 2048. Otherwise it is the result of `rowMaps.Find(vv, p.left, p.top, height, tex.height, false, rowScratch)`, with the 2048-entry `rowScratch` array as its scratch space. All of that sits on one long line, so the guard that keeps `height` within the scratch buffer is buried at its head, where a reader can easily miss it. The fix is formatting only. I keep the condition on the declaration line and put the `nullptr` branch and the `Find` branch each on its own line, indented four columns past the start of the initializer. I considered turning it into an if/else, but that would split the declaration from its initialization and leave `rows` declared without a value until the assignment. Wrapping keeps the `const int*` initialized once.

Nothing about evaluation changes. The `||` short-circuit and the `height > 2048` bound stay exactly the same, so `Find` is still never called when the scratch array would be too small. It is probably worth looking for other overlong lines nearby and handling them the same way. No new test is needed. The existing raster tests, which compare pixels against the general path, should pass unchanged, and they are enough to confirm the behaviour is untouched.